The benchmark times reading, conversion and writing end to end, but it never measures the resampler by itself. Resampling's cost is hidden inside file reading and decoding, so work on the interpolation and filter loop cannot be judged in isolation. I want the benchmark to also report what resampling alone costs per output frame, from data already in memory, across several input rates.

Today the benchmark measures whole files, where resampling to 44100 Hz is mixed in with reading and decoding, and then it goes on to writing and the over-normalisation ratio. I am reworking the linear interpolation and low-pass path. The filter's block loop is moving from explicit SSE2 intrinsics to a generic two-lane vector type, so the recursion can overlap with making the next frames. For that I need a number that tracks only that loop. So after the early return for the `only` case, I add a section that builds 1.5 s of random 16-bit stereo bytes for 11025, 22050, 44100 and 48000 Hz. I call `WaveMaker::Resample` through `MakeWavChannelReader(2, 16, data)` into a vector that is reserved ahead of time and cleared on each run, and I report nanoseconds per output frame. Dividing by `out.size()` makes the rates comparable, since they all produce about the same 1.5 s of output. 44100 Hz is included to show the same-rate path. I add the size to `sink` so the work is not optimised away, and I update the header comment to mention the new section.

Correctness does not belong in the benchmark. The tests pin it down by comparing six rates, from 8000 to 192000 Hz, against a plain frame-by-frame reference, including saturating stretches and inputs longer than a block.